When a live draw-table file in the install folder is a symbolic link, a set update replaces the link itself with a plain file. The link is lost and the file it pointed to keeps the old data. The new file also ends up with the downloaded file's permissions instead of the old one's. An update should treat these files the way a normal save does: write through the link and keep it, and keep the old permissions and, where allowed, the owner. This should hold even if a crash interrupts the install. If a file cannot be replaced that way, the whole set should stay as it was, and the message should name the file and say why.

Today `InstallStagedSet` finds each live file with `os::FindFileNoCase`, records its bare filename as `m.target`, and backs it up from that path. `Folders::Target` then joins `install` and that name, and the rename lands there. If that name is a symbolic link, the rename replaces the link with the staged regular file and the real table elsewhere never changes. The staged file also keeps whatever mode it was created with. `RecoverInstall` only syncs `installDir`, which is enough only while every target lives in that folder.

The save path already has the rule I want. `ReplacementFile` follows links with `Resolved` and checks `WhyNotWritable`. I will make that resolver public as `os::ReplacedFile` and rename the check to `os::WhyNotReplaceable`, so the install uses the same definition as a save instead of a second copy. I considered copying the new contents over the link's target in place, but that gives up the atomic rename the journal depends on. Renaming onto the resolved path keeps both the link and atomicity. `Folders::Target` will resolve through a small `ReplacedPath` helper, which falls back to the plain path when resolution fails. Recovery recomputes targets the same way. That stays consistent because the link itself is never touched, so after a crash it still leads to the same place.

Resolution can fail, so I will check every name before any backup is taken and return `kOldSet` with a message on the first problem. The problems are: a link loop (`ReplacedFile` returns empty), a target or folder that `WhyNotReplaceable` rejects, and a target whose folder is on a different device than the staging folder. In that last case the rename would not be atomic and the undo could not be trusted. Each message starts by naming the file and its resolved path, or for a loop its live path. The lookup also changes to `paradox::FindTableFile`, which is presumably the table-file lookup the rest of the update code uses; `LiveSize` switches to it too, so the size shown and the file installed agree.

A dangling link deserves care. `FindTableFile` probably reports nothing for it, yet a save would create the file where the link leads. So when the lookup fails I `lstat` the plain name, and if it is a link I still run the checks. The move keeps `m.target = name`, and `Target` sends the new file through the link. With no live file there is no backup, which matches a fresh install.

Before backing up, I will have the staged file take the replaced file's mode (masked to `07777`) and try to take its owner. A failed `chown` is expected for ordinary users and is ignored. For the final sync, `SyncTargetFolders` collects the install folder plus every distinct target folder, so renames made through links reach the disk before the journal is removed.

The tests should put `sayisal.DB` behind a link to a 0640 file in another folder and check five outcomes. The first is a clean install. The second is an install undone because a directory blocks the YG0. The other three are crashes: before the journal, after the first move, and after the first move followed by an undo. In every case the link must remain, the linked file must hold new or old contents as expected, and its permissions must stay 0640. The other folder must gain no stray entries, and no staging folder may be left. Separate refusal cases should cover a loop, read-only files and folders, and a target on another disk. In each, no file may move and the reason must name the file.